Screen readers cannot tell where the caret is in a text field, or what text is selected in it, because accessibility nodes carry no caret or selection. A text node should be able to report both, so that assistive technology can follow editing and read the selected text.

Today an AccessNode for a text field has a role, label, value, bounds, focus and toggle states, but nothing about the caret or a selection. A bridge built on it can only report a cursor position of zero and no selection. That leaves a screen reader unable to say where typing will land or what is selected. I will add an optional caret and an optional selected range to the node, both as byte offsets into its UTF-8 value. The bridge then converts these to the character offsets that AT-SPI counts. The selection is stored as a pair with either end first, so callers can pass anchor and focus without ordering them, and the bridge normalises it. Both stay optional, so nodes that are not text, or fields that do not track a caret, report nothing.

To set them I will add a chainable rvalue builder, with_caret, that takes the caret and an optional selection. This matches with_bounds and the other builders, so a widget can write the field in one expression. I need to include <utility> for std::pair. The Qt bridge will probably need to report changes of caret and selection as their own events. Tests should pin down that a caret and a selection given in bytes, around an emoji outside the BMP and a CJK character, come out as the right character offsets. They should also check that a reversed pair is read as the same single selection and that asking for a second selection gives nothing.